At every page start the web UI first asks the host for its local connection info: base URL, session token and data directory. Today that call goes through the web channel to the host, which costs a round trip before the page can do anything. The page should get the answer immediately, without waiting on the host. It must still be exactly what the command itself would return, even for data folder names with quotes, backslashes, non-ASCII characters, `</script>` or U+2028.

Right now bridge_script_source() takes no arguments. It builds one script from qwebchannel.js plus the tail that defines tavvikBridge.invoke. Every invoke, get_local_connection_info included, waits on `host` and sends a message to the host. The connection info is fixed before the profile is made, so the round trip buys nothing. I'll pass the LocalConnectionInfo into bridge_script_source and thread it through make_profile. I'll also call commands::get_local_connection_info itself to produce the JSON and embed that text as a JSON string literal, so the page parses it on each call. Reusing the command output instead of hand-building an object keeps key order and content identical. Parsing on each call hands every caller a fresh object. The shortcut fires only when args is undefined or a non-null, non-array object; anything else still goes to the host. Escaping goes through nlohmann's dump with error_handler_t::replace, so malformed UTF-8 can't throw.

The test should pull the literal out of the generated source. It finds "var connectionInfo = " and the following ";\n", parses that span as JSON, and checks that it is a string equal to the command's answer. It should also check that data_dir round-trips for a path mixing quotes, a backslash, CJK text, "</script>" and U+2028.